The table import dialog gives only one mark per row, taking its two lines and repeat count from three fields. Wire lists need a mark for each end of a wire, with the far end taking its own fields; by default each end names the other. Operators also want to choose how those pages are ordered, to merge identical marks into one page with the repeats added, and to sort marks naturally. The preview should show each page's end and the rows it came from. A whole choice should be savable under a name and recalled later. A saved choice that names columns this workbook lacks should say which ones.

Today the dialog builds a form with a sheet list, a header box, and three editable fields for the near end. It reads a `TableChoice` back through `choice()`, which fills line1, line2, repeat and options. The split box is enabled from `content_.beyondLimit`, and `choice()` never records whether it is ticked. The `start` choice only feeds those three fields. The preview has five columns: row, page, two lines and repeat, or "refused" with a reason. `TableChoice` is gaining ends, far fields, order, merge, sort and split. `TableContent` is gaining `pageOrigins` and `arranged`. The dialog has to expose all of these and carry them both ways.

I plan to add these controls to the form. A "Marks per row" combo chooses one mark or one for each end. Three far-end fields come from `makeField` with the start texts. There is an order combo (by wire or by end), a merge checkbox and a sort combo (as in the sheet or natural). The far fields and the order combo only mean something with both ends, so I disable them unless "one for each end" is selected. An `endsChanged` slot applies that and then refreshes. Every other control connects to `refresh`, and the far fields connect to `choiceEdited` like the near ones. `choice()` also writes `split` so that a saved profile keeps it.

Loading a choice, whether from `start` or a profile, goes through a single `showChoice`. It must not set off a read for every control it sets, so it holds `QSignalBlocker`s on ends, order, merge, sort, header, sheet and each field while it writes. It then sets the enabled state itself, because `endsChanged` is blocked. The sheet name may not be listed yet before the first read. So I store it in `startSheetName_` and only select it when `findText` finds it. `profileChosen` calls `showChoice` and then `refresh` once.

Profiles sit on a combo at the top. Entry 0 is "(none)", or "(none: problem)" when `ImportProfiles::load` reports a problem. The entries after it map to `profiles_[index-1]`. `fillProfiles` keeps the current index if it is still in range. Once the content has columns, each entry carries `missingColumns` for its choice, so I refill the combo after every preview. Save goes through `askProfileText`, an injectable function like `askSplit` so tests can avoid a modal dialog. It trims the name and ignores an empty one. It saves, warns on failure, refills and selects the saved name. The public `saveProfile(name)` lets tests skip the prompt altogether.

In the preview, when `content_.arranged` is set, I widen the table to seven columns, adding "End" and "From Rows". End shows near, far or both, and blank for None. From Rows shows a count only when more than one row merged into the page. Its tooltip lists the row numbers, capped at 100 with a "... N more" tail so a huge merge stays readable. Refused lines still take the refused colour on every cell. I need to check that refused lines fill `origin` sensibly, since `endName` of None gives an empty cell.

Tests should pin several things. Switching ends enables the far fields and order. `choice()` round-trips every new member through `showChoice`. Choosing a profile refreshes once, not once per control. Saving a profile selects it and reloads the list. A profile naming an absent header shows "(missing: …)". The arranged preview shows the End and From Rows columns, with a tooltip on merged rows.